The database server can only run statements as whole SQL text, so values have to be spliced into the SQL. Callers need to send a statement shape with $n parameters plus typed values (integer, decimal text, string, null). Each value must be bound as its type, and a mismatched or invalid value must be refused per statement. This should behave the same on SQLite and Postgres.

Today the backend interface has execute and execute_batch, both taking text. I'm adding a pure virtual execute_typed on DatabaseBackend that takes spans of protocol::TypedStatement and fills one status per statement, the way execute_batch does. For SQLite I prepare the shape through the cache and bind each $n by name. A decimal is parsed with strtod and bound as a double, and an empty or unparseable text is refused. A batch keeps going past a refused statement, so the statuses come back as ok, invalid, ok.

The Postgres backend, and any other backend, probably needs its own implementation. The shared test helper checks several things: quotes and semicolons stay one value, nulls are stored, a 64-bit integer round-trips, a bad decimal is refused without changing the row, and commit is refused. The SQLite-only test also checks count mismatches. An extra value is caught by the parameter count, and a missing one by the parameter count too. Both must give kDbInvalidStatement.